The model and decoder test suites have grown a long tail of cases that check the same behaviour twice: several "wrong JSON type" rows per record that all exercise the same string, number and list checks, a separate table for raw view values, and a standalone identifier test that builds a step by hand. They slow down reading and maintenance without adding coverage. I want the suites trimmed to one representative case per behaviour. Identifier accessors should be checked on a step that really comes out of decoding. Nothing the tests currently guard should be lost.

Today the decoding table for WexoRoot, AllWexo, WLogin, WexoCreate and WexoAnalytics carries many rejection rows that differ only in which field gets a value of the wrong kind. Examples are "name as text", "step title as number", "login token as number" and "analytics message as number". Each of them goes through the same typed-value decoding as a neighbouring row such as "name Id as number" or "analytics id as number". "list as object" similarly repeats the list-shape check that the decoder's own edge table covers. These rows add length, not coverage, so I am dropping them. I am keeping rows for each distinct shape of failure, in some cases more than one: wrong key case, snake case, null entries, a top-level array, and booleans given as 1 or as text.

The viewFromRawValue test maps raw integers straight to WexoStepView, including the out-of-range values 12 and -1. The displayType-driven test just above it already reaches viewType() through the same mapping. The decode test also asserts toolTipBottomRight for a real step. I will treat the direct table as redundant. Before I delete it, I still need to check that some remaining test gives an out-of-range display type and expects no view. If none does, that one boundary should move into the displayType table rather than disappear.

The stepIdentifiers test builds a WexoStep by hand and sets StepId, ElementId and wexoId to absent, empty and padded text. It then expects all three identifier accessors to return the value unchanged, or an empty string when the value is absent. I would rather pin the accessors on a step that comes from real JSON. So in the existing decode test, next to the checks on step.wexoId and viewType, I assert that wexoElementIdentifier() gives "e-1" and wexoIdentifier() gives "w-17". Those strings match the decoded fields the test already compares. I still need to confirm that wexoStepIdentifier is asserted somewhere in that decode test. If it is not, it needs a matching line there. The absent and padded-text edge cases carry little risk, since the accessors are probably plain passthroughs. That is worth a quick look at their bodies before I let those cases go.

The decoder suite gets the same treatment. "zero", "tiny fraction", "false", "list with number" and "empty body" repeat neighbouring rows: "negative zero", "digits as text", "zero as bool", "list with null" and "not JSON". The separate emptyArrayIsPresentNullIsAbsent function is split by what it checks. The null-means-absent half becomes a "null is absent" row in the exactKeyWinsOverItsSnakeCaseForm table, which already uses -1 for an absent list. That makes the null row sit right next to "exact null wins".

Folding the test into that table also drops some checks, and I have to account for them. The table has no obvious way to express "present but empty", since a count of 0 is probably how it reports an empty list. The "snake first" row already expects 0 for an exact empty className, so that case stays covered. The check that a null wexoName is absent goes away. It is the same null handling as for className, so I accept that loss.

After this, every remaining row should name one behaviour that no other row pins down. The decode test should tie the identifier accessors to concrete decoded values. The whole suite should still pass unchanged against the current decoder. It should also still fail if null stops meaning absent, if the exact key stops winning over its snake-case form, or if a string field starts accepting numbers.